The test suite is being slimmed down across several files. In the format-history tests, the case where a ninth pattern is saved over a full history of eight, with the settings updated only when the page closes, should no longer be part of the suite.

Today the ninth-pattern test fills settings with eight "%A n" patterns and loads them into a FormatHistory. It then sets the text "%T new" and calls saveFormatHistory with false, as when a run starts. At that point it expects nine entries in memory while settings still hold "%A 0". A second call with true should leave eight stored patterns, the new one first and the oldest dropped. This is the same kind of pruning going on in the settings, statistics, case-conversion, KQ3 and duplicate tests, so I am removing the test case as a whole rather than rewriting it.

Other things to handle: the Stored helper stays, so I need to confirm the validation test and others still call it, or the build may warn about an unused function. With this test gone, nothing in this file probably checks the trim to eight or the deferred write to settings any more. That gap is worth a look before I accept it, but no new test belongs with this change.